An HTTP request keeps its whole-request deadline as a time value plus a separate "has a deadline" flag. Every place that sets, resets or checks the deadline must keep the two in step, and nothing stops the time from being read when the flag says there is none. The state should express "maybe a deadline" directly, with exactly the same behaviour as now.

Right now c_HttpRequest holds deadline_ as a steady_clock time_point that defaults to zero, alongside has_deadline_. p_Open clears the flag but leaves the old time in place. p_Send sets the flag when request_deadline_ms > 0, computes the deadline and passes it to the socket's LimitTo. EndedOrOverdue compares the time only when the flag is set. It works, but the pairing is a convention: a stale or default time sits there ready to be misused. Folding both into a std::optional of the header's deadline type, probably the same steady_clock point LimitTo already takes, makes "no deadline" the empty state. p_Open calls reset(), p_Send assigns and dereferences it for LimitTo, and EndedOrOverdue tests it before comparing. The header needs <optional>.

Nothing else should change. When request_deadline_ms is zero or negative, the optional stays empty, so the request is never overdue and the socket gets no limit. I should check for other readers of has_deadline_ before I drop it. Tests should confirm three things: a request without a deadline never ends by time, a passed deadline makes EndedOrOverdue call p_Finish and return true, and reopening a request after a timed send clears the old deadline.